Report code that calls ShowMessage in a loop can keep the user clicking OK, and nothing lets them stop it. Error messages also copy whole values into their text, so a 16 MB string floods the error output. Users need a way to stop a runaway report from its message boxes, and messages should quote only a short part of a large value.

This header holds the script engine's error classes. Today a box that ShowMessage raises can only be acknowledged, so a loop is never interrupted. Conversion errors and the parser's token text paste the full value into the message. I want a distinct error for a user stop, derived from EqsError. A plain EqsError or ECodeError would read as a fault in the code. With its own type, the report binding can catch it around each event and rethrow it as ReportCancelled, the same as Cancel in the wait window.

Next to it I declare qsQuoted for both QByteArray and QString, with a default of 60 bytes. A call may pass its own limit: file-access errors pass 300. The function returns the value whole if it fits. Otherwise it returns the start, "…" and the size in bytes. The callers that need it are notValid, tokenText, checked and the host's showMessage. The test should build a 16 MB string and pass it to StrToFloat and the other conversions, plus a 100000-character identifier. It should expect 40 characters, then "… (16777216 bytes)", and check that the error output stays under 600 bytes.